When saving, changing or deleting a task, appointment or recurrence rule fails, for example because the disk is full, the record operations on the document just answer false. The reason for the failure is thrown away. Callers such as a series change therefore cannot tell the user why nothing was saved. They also cannot report it once for the whole change instead of once per row.

The document should keep the error text of the last failed record operation so callers can show it. It should also be possible to test these failures without a real full disk.

Today every record operation in the document follows the same shape. InsertTask, UpdateTask, DeleteTask, the three appointment operations, the three rule operations, GetRecurringDate and the two by-recurrence queries each wrap their SQL in a try block. Each catches SqlException and returns false. The writes go straight to g_db.ExecDml. Whatever sqlite said is lost at the catch, so a caller that wants to tell the user "disk I/O error" has nothing to show. A series change touches many rows and reports only one failure, so it needs the text of the last one.

I'll keep the bool return so no caller changes its control flow. Each catch will route through one private member, RecordFailed, which stores error.errorMessage() in a CString member and returns false. A public GetLastRecordError returns that text. The header needs a forward declaration of SqlException for the private signature. Keeping it a member rather than a free helper in the anonymous namespace is deliberate, because it writes document state. I am not clearing the stored text on success. It is "the last failure", and the caller reads it right after a false.

The second need is testability. Filling a disk in a test is impractical. The project already has a file-step seam in FileOps, and I'll use it here. I'll put all writes behind one small helper, Write(step, sql), in the anonymous namespace. It calls FileStep with a descriptive step name and g_dbPath. If the seam says no, it throws SqlException(SQLITE_IOERR, "disk I/O error"), just as a full disk would surface. Otherwise it runs ExecDml. Throwing rather than returning keeps the existing catch blocks and the ExclusiveTransaction rollback path doing the real work. An injected failure inside DeleteTask therefore rolls back exactly as a real one would. That needs the sqlite header for the error code. The seam may also stop the process at a step, so tests can check what survives a crash mid-change.

The step names should say what the write does: "insert task", "update task", "delete task", "delete rule", and the appointment and rule equivalents. Task and appointment deletes and DeleteRecurringDate all use "delete rule" for the rule row. A test can target it regardless of which path led there. The cascaded rule delete in DeleteTask and DeleteAppt then fails inside the transaction. The task or appointment delete before it should roll back with it, but I still need to check that ExclusiveTransaction rolls back when destroyed without Commit.

The read paths keep their catch but gain RecordFailed too. A failed GetRecurringDate or GetTasksByRecurrence during a series edit then also leaves a message. Only writes go through the seam. The select count(*) checks stay on ExecScalar directly, since they are not writes.

Tests should pin down three things. A forced failure at each named step makes the operation return false. GetLastRecordError then holds the sqlite text. A failure at "delete rule" during a task or appointment delete leaves the original row in place. The series code that reports the error once also needs a look, to make sure it reads GetLastRecordError after the first false rather than formatting its own message.